The JPEG fitter refuses oversized frames only by pixel count, and only at a very high bound. Memory used during transcoding and decoding is not bounded in bytes. Frames should be rejected before any entropy data is read when their declared size would need too much memory. Fuzzing needs a way to set a lower cap.

Today CRtpJpegFitter has one guard for frame size. The constant kMaxPixels, 16384 by 16384 pixels, caps how much decoded memory a frame's declared size may imply. A pixel count is the wrong measure. What costs memory is the buffers the transcode and decode paths allocate, and those probably scale with component count and sampling as well as with width and height. So I am replacing the pixel cap with a byte budget, kMaxMemory, set to 512 MiB. The check should cover both transcoding and decoding and run before any entropy data is read, so a frame with an oversized header costs nothing beyond parsing the header.

A fixed 512 MiB cap is too high for fuzzing. I am adding setMemoryLimit so callers can lower it, and the setter must clamp so the limit never goes above kMaxMemory. The implementation has to store the limit per instance and estimate the required bytes from the header. Every user of kMaxPixels also needs updating. Tests should check three things: a frame just over the limit is refused without decoding, a frame just under it still fits, and a request above kMaxMemory is clamped.